The tunnel-extension activation tests are repetitive. Each test that needs a connect held at its activation request repeats the same start-and-wait steps. Some tests overlap: one checks only what another could check at its end. One case is missing entirely. If the activation request fails but the user switches the VPN off before the connect run learns of the failure, no error message should appear. I want that case covered and the suite made shorter, with every behaviour it checks today either still checked or deliberately dropped. A user who turns the VPN off should not see a stale failure message.

Today, `approvalKeepsConnectWaitingThenGoesOn`, the replaced-requests test and the test where the controller is destroyed while waiting all start a connect the same way. Each turns off `autoFinish`, calls `startTracked` on `vpn.connect(VpnRig::profile(...))`, then runs the rig until `rig.extensions.submissions.size()` reaches a hard-coded count. The replaced-requests test hard-codes 1 and later checks for 2. That pattern belongs in one static helper on the test class. I will call it `waitingConnect(rig, name)`. It records the current submission count plus one, starts the tracked connect through `rig.vpn`, runs until that count is reached, and returns the done flag. Counting from the current size means the helper works for a second connect in the same rig without any literal. So the newer "Берлин" connect in the replaced-requests test waits for its own submission, and the explicit `size() == 2` check becomes redundant. I use `rig.vpn` rather than a `Vpn&` parameter so the destroyed-controller test, which resets `rig.vpn` afterwards, can use the helper too.

`everyAttemptSubmitsAndFinishClearsTheMessage` partly repeats the approval test. That test already shows the approval message appearing and then going away once `finish()` runs. The one unique assertion is that `actionForReplacingExtension` answers `Replace` for the tunnel bundle id, and I move it to the end of the approval test. The check that a second connect submits again and clears the message is dropped with it. I think that is acceptable because the replaced-requests test still drives two connects through two submissions. I also drop the `!rig.tunnels.saved()` check during approval. What matters there is that the run is still `Connecting` and not done after ten minutes.

`failedRequestFailsTheCandidate` checked the sequence of error texts when the request fails across a two-profile list. That is really about candidate fallback, and it probably belongs with the connect tests. I replace it with the missing case, `failureHeardAfterDisconnectWritesNothing`. A connect waits at its request, the test calls `requestDidFail(vpn.tunnelBundleId(), "Permission denied")`, and then it calls `vpn.disconnect()` straight away, before the run has had a turn of the event loop. After the run completes, `vpn.error()` must be `std::nullopt`. The ordering is the whole point. Failure and disconnect both happen synchronously, so the run sees the failure only after the user has switched off. If `Vpn` currently writes the failure message unconditionally when the run resumes, the controller needs a guard. That still needs a look in the connect run.

The approval test also shows that the first settings location is the only one opened (`rig.desktop.opened` holds just that URL). That needs no particular URL shape, so shorter URLs like `settings://network` do just as well. I will also use `std::chrono::minutes(10)` instead of the `10min` literal, which lets the `using namespace std::chrono_literals` go. `QSignalSpy` is no longer used in this file, so its include goes too.

In the settings-locations data, I rename the two URLs to `a` and `b` so each row fits on one line. The rows stay the same: none on Linux, first accepted, none accepted, and an invalid URL skipped.

The tests should pin down four things. Approval holds a connect with no time limit and opens only the first location that is accepted. A newer connect replaces the older request and ends up on the newer server. A failure heard after a disconnect leaves no message. A run waiting for approval still finishes when its controller is destroyed.